Calls to ConvertAutomatic pass their optional trailing outputs as bare pointers by position, so a caller wanting only the "read otherwise" output has to write a placeholder nullptr first. That is hard to read and easy to get wrong. Each optional output should be named at the call site, with conversion results unchanged.

Right now ConvertAutomatic takes the notation pointer followed by two optional pointers. The first receives rubies; the test passes &rubies there. The second receives the otherwise-read ranges, which ReadingPieces reaches only by writing nullptr, &otherwise. As more optional outputs are added, this positional tail grows, and swapping two pointers of compatible type would not be caught. I could add overloads, but they multiply with every new option. Instead I will group the optional outputs into one aggregate parameter that defaults to empty. Callers then write {.readOtherwise = &otherwise} or, when only the first member matters, {&rubies}. That brace form works only if rubies stays the first member, and designated initializers must follow declaration order, so the member order has to stay fixed.

Every other ConvertAutomatic call site needs a look and an update. The behavior should not change, so the existing ruby test, including its check that the part alone knows no ruby, should still pass unchanged after the new braces.